The `orlimoctl devices` table prints device names and IPs exactly as the lighthouse sends them. A name can carry terminal escape sequences that retitle the window, clear the screen or recolour output. Embedded newlines, tabs or carriage returns also break the table. Every control character in peer-supplied text should be printed as a visible `?` so the table stays one row per device and nothing reaches the terminal as a command. The tests should also find the built programs the same way on every platform they run on.

Today the devices table takes the name and ip fields from the lighthouse reply and pads them into columns without looking at their content. Those strings come from a peer, not from the user, so an ESC, BEL or newline goes straight to the terminal. I want every control character replaced by a single `?`. That covers C0 characters such as ESC, BEL, LF, TAB and CR, DEL (U+007F), and C1 characters such as U+009B. I replace rather than strip because a `?` shows the reader that something odd was there. It also keeps the printable rest intact, so `]0;pwned` stays readable but is inert. The replacement has to happen before column widths are computed, so padding lines up on the text that is actually printed. The IP column needs the same treatment as the name, since both come from the reply. The table code that builds the rows is what has to change, and it still needs a look to find the single place where peer text enters it.

The test feeds three devices through the fake responder. One name carries an OSC retitle sequence ending in BEL. One IP ends in a clear-screen CSI. One name mixes newline, tab and carriage return. The last mixes a C1 CSI with DEL. The test then pins the whole stdout byte for byte. That checks the replacement character, that it is one `?` per control character, and that the columns align: the 20-character "two?lines?and?return" still fits the NAME column. Comparing the whole output also catches any stray escape left anywhere in it.

Separately, the fixture builds the program path from `ORLIMO_BIN_DIR` by hand. That probably breaks where executables carry a suffix. So I switch it to the shared test-path helper that the other process tests are moving to. I also pull in the Qt printing support so a QString mismatch shows up readably in the test's failure message.